The fuzz harness for the PRN reader only exercises the whole-file read. The project now also has a band-wise reader, and nothing checks under fuzzing that the two agree. A malformed or borderline file could be refused by one and accepted by the other, refused with a different message, or decoded to different dots. The band reader matters most when lines are split across pieces. I want every fuzz input to also go through the band reader, with budgets small enough to force that splitting, and to require the same verdict, the same message text and identical dots.

Today the harness writes each input into a memfd and opens it by path. It calls `CPrnFile::Read` with a one-element sentinel stack and out-values preset to -1 through -4. On success it checks the header against the out-values and the layer sizes, and checks that the dots fit the depth. On refusal it checks that the sentinel and out-values are untouched. The message box presenter is replaced with one that just returns `IDOK`, so whatever `Read` reports to the user is thrown away. That is the gap for a cross-check: I cannot compare refusal texts if I never keep them.

So the presenter should record the text it receives into a static string, and I clear that string at the start of every input. A previous input's message must never count as this one's. I keep `Read`'s boolean in a variable. After both branches I hand the band reader the path, `Read`'s header, and either the layers or a null pointer meaning "Read refused". `Read` stays the oracle. Fuzzing the band reader in its own target would find crashes, but it would not catch the two readers drifting apart, and drift is the real risk.

The band reader gets deliberately tiny budgets, `{64u << 10, 1u << 10}`, so that lines are cut into 1 KiB pieces. With default budgets most fuzz inputs would fit in a single band, and the piece-stitching code would barely run. If `Open` refuses, `Read` must also have refused, `Failed()` must be true, and the refusal text must equal the captured message. `GetRefusal()` may return null, so I map null to the empty string before comparing.

There is an awkward case: the band reader opens fine but `Read` refused. The header checks are shared, so the only way `Read` can fail after a valid header is by not getting memory for the layers. The band reader never needs that memory. In that case I require the captured message to be exactly `PrnMessage::kLayersTooLarge` and stop, because there are no layers to compare against.

When both succeed, I compare the headers bytewise with `memcmp`; that probably relies on `PrnHeader` being a plain struct, which is worth confirming. Then I walk the bands with `Next`. Each band must start at the running row count and contain at least one row. For every colour and every row in the band, `band.Row(k, i)` must match the corresponding layer row over `band.nWidth` bytes. After the loop the reader must not report failure. The total row count must equal `nHeight`, except when `nColor` or `nWidth` is zero; then no band is expected and the total is zero. That zero-size edge is easy to get wrong on either side, so pinning it here is useful. I need `<cstring>` for `memcmp`, plus the band reader and message headers.

The unit tests for refusals and the malformed-file corpus now also run the band reader and expect the same text, so those paths are covered deterministically. The header bound now depends on depth through `PrnDotsPerRasterByte`. That makes the `kLayersTooLarge` branch rarer, but it cannot be ruled out, so it has to stay. What this harness pins down is agreement across arbitrary bytes: identical verdicts, identical messages, identical dots row for row, and contiguous bands covering the whole image.